Test helpers repeat the same low-level zlib boilerplate: the layout-file test support compresses sample volume bytes by driving deflate by hand, and other tests carry their own copies of similar plumbing. This duplication is error-prone and makes the helpers hard to read. Test code should compress gzip and zlib sample data through one shared helper, so each test keeps only what it actually checks.

Right now packedBytes in the LayoutFileTest namespace returns the bytes untouched unless the encoding is Gzip or Zlib. For those two it sets up a z_stream with deflateInit2 at level 6, windowBits 31 for gzip or 15 for zlib, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, throws on setup failure or if the result is not Z_STREAM_END, and then trims to total_out. That is a full copy of deflate handling living in one helper. I would rather point it at the shared reference helper in support/ZlibReference.h, since other tests probably need the same deflate routine with different window bits, levels or strategies.

So packedBytes turns into a call to deflateWith. I pass a byte span over the string's data, the same windowBits choice, level 6 and Z_DEFAULT_STRATEGY, then copy the returned bytes back into a std::string. The wrapper choice and compression settings stay as they are, so fixtures built from these bytes should not change. I still need to check that deflateWith reports failures and not just an empty result, and that it handles empty input. A test that round-trips both encodings through the volume reader is enough to pin this down.